The engine's API takes raw integers for the hash algorithm, symmetric algorithm, cipher mode, padding, output encoding and RSA encryption schema. Call sites like NewSymCipher(0, …) or NewKeyPair(…, 1, …) don't say what they mean, and any int slips through unchecked by the compiler. Give every one of these codes a named, strongly typed form, and update all callers (tests and the command-line tool) to use it.

Today the header declares two plain enums, EncodingCode and KeyKind, whose bare names like Binary, Hex and KeyPair leak into the engine namespace. Everything else is a magic number. In this test fixture, NewSymCipher(0, …) means AES, the 1 given to NewKeyPair means OAEP, and NewHash(1) means SHA‑1. A reader has to know the tables by heart, and a hash code can be passed where a cipher code is expected without complaint. I am turning each code set into an enum class over int32_t that keeps the existing numeric values, so the engine's behaviour and any stored format stay as they are. That includes KeyKind's 2–4 and OutputEncoding's 0–2. Scoped enums force qualified names at every call site and stop implicit conversion from int, and that is the point of the change.

An out-of-range value can still be cast in, and the engine should refuse it with ErrorKind::InvalidInput. I'll note that in the header, and the engine's validation probably deserves a look. The command-line tool's name parser becomes a template that casts to whichever code type it needs, and unknown names still map to -1. Here I only rewrite the fixture setup and the hash operation. The test's behaviour stays the same, so it should pass unchanged.